The copy check scores only letter by letter. It cannot say how many of the groups sent (a letter run's groups, a text run's words) the learner read wholly right. Whole groups read right are a truer sign of copying skill, so the score should count the groups sent and those read right, with the window able to show them.

Today scoreCopy aligns the copy against what was sent and returns per-character marks in AlignedLetter, along with totals (right, missed, extra, left out) and a tally for each character. Nothing marks where a group begins, so nothing can count groups. I mean to mark the first character of each group in the alignment with a startsGroup flag, which is never set on an extra letter since those have no character sent. I also add groups and groupsRight to CopyScore. A space in the sent text starts a new group. This works for a text run's single spaces and, probably, for the double gap that sendLetters now appends to m_lettersSent, which the Result comment says now keeps groups with two spaces.

A group is right only when each of its characters is right and no extra character is typed between two of them. An extra letter typed before or after the group should probably not count against it. Equality on AlignedLetter stays defaulted, so the new flag takes part in comparisons. The window is to show the group count in a label that starts hidden. Tests should check that runs of spaces make no empty groups, that a leading space makes none either, and that an extra letter inside a word spoils that word.